Name criteria in the report and directory dialogs only match when the typed text has the same letter case and code page as the stored name. The dialog gives typed text in capitals (CP1252), while names are often stored in mixed case (CP850). So "GARCÍA" misses "García". Name searches should ignore letter case, accented letters included, and behave the same on every screen.

Today each screen writes its own name test. Some compile "ALLTRIM(cRgo_C1) $ ALLTRIM(...NOMBRE)" into the filter text. One uses AT(...)>0. Others call xb::textContains with the dialog text. All of these compare the raw bytes, so the capitals from the "@!" picture never match mixed-case names. They also never convert between CP1252 and CP850, so accented letters fail too. I want one comparison that every path uses. The free function nameContains trims the typed text and treats an empty text as matching every name. It then converts the typed text to CP850, puts both sides into CP850 capitals, and does a substring find. That capitals step needs a new cp::upper850 table. Its entries come from the Unicode mappings the code already has. A letter whose capital CP850 lacks, such as ÿ, and the sharp s both stay as they are.

Compiled filters reach this comparison through a CONTIENE_NOMBRE function registered in registerReportHelpers. FilterText::nameContains appends the call only when the slot is filled, and every call site switches to it. Tests should pin down that "GARCÍA" typed in CP1252 matches "García" stored in CP850, that an empty or blank typed text matches every name, that padding on the stored side does not matter, and that ÿ and ß pass through the capitals step unchanged.